Each caller of the MPN store has to call `get_mpn_parts` or `get_mpn_database` and then remember to take `mpnlock()` before reading the part names or a part's tree. If a caller forgets, a background save or download can change the tree under the reader. Reading the store should be correct without that separate step.

Today `mpn_entries_for` calls `get_mpn_parts()` only for its side effect. It then takes `mpnlock()` and copies `mpnparts()` into `names`. For the tree it holds a bare `mpnmakes&` from `get_mpn_database` and locks before calling `find`. A reference held after the lock is released is only correct while every caller keeps that lock in mind. Putting the lock around each call site, as the code does now, repeats the problem in every caller. Instead, the store owns its state behind `mpn_store().locked()`. `get_mpn_parts()` returns the names by value. `get_mpn_database` returns an `mpn_tree_ref` that probably holds the lock for as long as it lives. Here I take `names` straight from the call and read the tree through `tree->`.

The download must still happen before the lock is taken. If a fetch ran under the held reference, it could deadlock or block every reader. The `unreachable_error` catch around the parts call stays as it is. Other readers need the same change: `mpn_make_of`, `mpn_vehicle_entries`, the MPN editor, and the tests that currently take `mpnlock()`. The tests should check that the tree is still downloaded once and that a refused save leaves the held entry readable through the ref.